Splitting unquoted fields is slow on large delimited files. For every byte of a field, the splitter asks both the separator check and the space check, even when the byte is an ordinary ASCII letter or digit. I want unquoted fields scanned much faster, as part of the wider effort to speed up reading. Every field boundary must stay exactly as it is today, including the wide (multi-byte) separators and spaces.

Right now the unquoted branch of FieldSplitter::split advances while SeparatorAt and SpaceAt both return 0. Almost every byte of a typical field is plain ASCII and can never start either one, yet each byte pays for two calls. My plan is a 256-entry table built at compile time that sorts each byte into one of four kinds. Plain bytes just advance. The ASCII separators (',', ';', '|', tab) and ASCII spaces (space, '\r', '\f', '\v') stop the scan at once. Bytes from 0x80 up are a kind of their own and still go through the full SeparatorAt/SpaceAt checks. That last part is needed because the wide separators in kWideSeparators and the spaces in kWideSpaces are multi-byte sequences starting with such bytes. Many ordinary UTF-8 characters share those lead bytes, so a lead byte alone can't decide anything. I prefer this to rewriting SeparatorAt itself, because the table keeps the existing functions as the single source of truth for the wide cases.

The risk is the table drifting from SeparatorAt and SpaceAt. For example, if either treats some other ASCII byte as a boundary, the table would now mark it Plain and silently merge fields. I still need to check both functions byte by byte. Newline is Plain in the table, which is probably fine since lines arrive already split on '\n', but I should confirm that. A test should run lines with every ASCII separator and space, and with each wide separator and space. It should also include non-separator UTF-8 such as accented letters led by 0xC2 and CJK text, and assert that the fields are identical to the current output.